Opening a record file on the PostgreSQL server is slow, and the cost grows with the file. Every open scans the whole table with count(*) to learn how many records it holds. It also pays several round trips: the session settings, reading the creation layout, then the lock and count query. On big files, or on a distant server, opens are noticeably sluggish. Opening should cost about the same whatever the file's size, and should take as few round trips as possible. Files made before, and catalogues made before, must still open and report correct counts.

Today openSession connects through connectServer, which runs SESSION_SETTINGS as a statement of its own. Then readSpec selects the spec from recman_files and parses it from binary results. It maps 42P01 or a missing row to RM_STATUS_FILE_NOT_FOUND. A third statement follows, optionally preceded by LISTEN. It takes the shared advisory locks and runs count(*) over the file's table. That makes three round trips after connecting, and the count scans the whole table each time. The scan is the real cost on big files, and the round trips are the cost on a slow link.

The count has to come from somewhere cheaper. A stored count could be updated by the client after each write, but other writers (bulk loads, anything touching the table directly) would skip it. I would rather keep it in the catalogue itself, in a `records` column on recman_files. Statement-level triggers on each table would maintain it, using transition tables so that a load of a million rows updates the catalogue once, not once per row. INSERT adds the count of `added`, DELETE subtracts the count of `removed`, and TRUNCATE sets it to 0. A single function recman_count serves all three. It finds the file name by stripping the "rm_" prefix from TG_TABLE_NAME with substr(…, 4). CATALOGUE defines the function, and tableStatements creates the three triggers for new tables.

Old data needs care. An existing catalogue lacks the column, so CATALOGUE adds it through a DO block that checks pg_attribute; CREATE TABLE IF NOT EXISTS would not add a column to an existing table. Files created before the change have NULL in `records` and no counting triggers, so the open uses COALESCE(records, count(*)) and those files are still scanned, as now. A server whose catalogue was never migrated (no create has run since) errors with 42703 on `records`. In that case I retry once without the column and count as before. addToCatalogue must seed `records` with the table's current count, because a copy loads rows before the catalogue row exists. The triggers' UPDATE finds no row at that point, so the seed is what makes the count right.

For the round trips, I give connectServer a flag so it skips the settings. openSession then sends the settings, the optional LISTEN and one SELECT as a single multi-statement query. That SELECT returns the spec, the lock result (the same CASE with the xact lock on key 1 and the session lock on key 0) and the count. Because it goes through runSql, results come back as text. The spec arrives as escaped bytea, so I unescape it with PQunescapeBytea before parseSpec and free it with PQfreemem. A failed unescape or a failed parse gives RM_STATUS_NOT_A_RECORD_FILE. A missing catalogue or table still gives 42P01, which maps to FILE_NOT_FOUND, and zero rows also means not found.

One edge to watch: the lock result is checked before the spec is parsed, so a locked file reports RM_STATUS_FILE_LOCKED even if its spec is bad. That seems fine. A second one: on the retry path the SESSION_SETTINGS and LISTEN run again, which is harmless. If the transaction of the failed attempt left the connection in an error state, it should have cleared, since a simple query rolls back its implicit transaction.

Tests should cover the following. A fresh file's count matches after inserts, deletes, truncate and a bulk load. A copy opens with the right count. A file from an old catalogue (column NULL) still reports the scanned count. A catalogue without the column opens through the fallback. A locked file returns 85. A missing file returns 12, both with and without a catalogue.